Closing the program while a program download or upload is running does not end the transfer cleanly. A paused transfer stays paused, and a register without an answer is sent again. Afterwards the operator is not told how far the transfer got. For a download that is a real problem: the unit can be left with part of the new program and part of the old, and a register whose echo never came back may hold either word. The transfer should stop at the next register it reaches. The operator should then be told, axis by axis, which register ranges now hold the new program (or the read values), which one is uncertain, and which are unchanged.

Today RunRegisterTransfer walks the registers from `from` to `to`. It holds while the hooks ask for a pause and resends silently up to `steps.silentResends`. When that runs out it asks the operator through askOperator. Every exit goes through `finish`, which returns only the end kind and the register. OverlapHooks passes PauseRequested straight through to the inner hooks. Nothing in the loop checks whether the program is asking the transfer to end. The outcome also does not record whether the request for the stopping register actually went out.

So a close request has no effect until the transfer finishes or the operator cancels it. Even once it stops, the caller cannot say what the unit holds. A cancel before sending register 517 differs from a cancel while 517's write is waiting for its echo. In the second case the unit may have taken the new word or may not have.

I'll check TransferEndAsked() at two places. The first is at the top of each register, after the pause hold, so earlier registers are kept and this one is not sent. The second is after an exchange that got no fitting answer, so there is no resend. OverlapHooks::PauseRequested will return false once an end is asked, so a pause cannot hold the transfer. I won't try to cut an exchange off midway. It ends on its own timeout, and stopping between registers keeps the bookkeeping exact.

To know about the one uncertain register, I'll track `requestOut` next to `sentReg`. `sentReg` moves up so that `finish` can see it. `requestOut` is reset when a register is armed and set just before `line.Exchange`. `finish` then reports `unanswered` only when the end is not Done, the request went out, and the stopping register is `sentReg`. A stop at the top of a fresh register leaves `sentReg` on the previous register, so it is correctly reported as not unanswered.

A transfer over several axes is run by the caller one axis at a time, so the summary belongs in a separate ledger, not in RunRegisterTransfer. The caller plans each axis range in run order, and each axis run records its outcome against the first unrun part for that axis. HoldsText builds the sentence in three groups: done ranges, the single unsure register (download only, because an unanswered read leaves the table as it was), and the rest kept. Several edge cases need care. A register number past `to` must not make that part unsure. If nothing is done but one register is unsure, the text starts with the unsure clause, made into a sentence. If nothing ran, the text says the program was not sent, or not read.

Other pieces change with this. TransferOutcome gains the `unanswered` flag. The program-transfer name text moves into ProgramTransferName so the caller and the close handling use the same words. The caller sets up the ledger and hands HoldsText to the line hold's end notice. askOperator marks its message box as the transfer waiting for its own answer, probably so that closing does not treat that prompt as the transfer being idle; I'll check how LineOwner uses that. The parameter download call in DownloadAll2 also needs a look for its new argument.

Tests should pin HoldsText down with planned and run parts. The cases to cover are a whole download, a download cancelled before a register, one cut off awaiting an echo with a later axis never run, one cut off at its first register, one not run at all, and an upload cut off awaiting a reply, checked with and without anything read.